The test server can hold a request, but a test cannot tell when that request has actually reached the server and is waiting. After release_held() it also cannot tell when the released requests have finished being served. Tests that race a client against a paused request therefore have to sleep and hope. Tests need a reliable way to wait for a given number of held requests on a route, and a way to release them and wait until they are answered. They also need a fault that returns the real reply with a different ETag, and a way to drop scripted faults that have not been used.

Today a Hold fault sends the handler into wait_for_release(ticket). That function blocks on held_cv until the ticket falls below released_below or the server is stopping. After that the fault is reset and the request is served normally. release_held() moves released_below up to next_hold_ticket and notifies. Nothing records that a request has entered the wait, and nothing records that a released request's handling has ended. A test that scripts a hold therefore has no signal it can block on.

For arrival, wait_for_release will take the route. Under the mutex it will bump a per-route counter, held_since_start, and notify held_cv. wait_held(route, count, timeout) then waits on the same condition variable until that counter reaches count, and returns false on timeout. I am keeping the count cumulative since start rather than a live number of waiters. That way a test that asks after a request has already been released still sees it, and "the second hold on Part" is easy to express. The header gives a default timeout of 120000 ms.

For completion, I want every path out of the handler to count, including early returns and exceptions once the hold is over. An RAII guard, AnsweredHold, is built right after the held flag is known. When held is true it increments answered_holds under the lock in its destructor and notifies. Note this marks the end of the handler, not the moment the bytes reach the client. release_held_and_wait() takes the lock and captures next_hold_ticket as the release point. It sets released_below to that value, notifies, and waits until answered_holds reaches it. One edge case: a request that has taken a ticket but has not yet entered the wait is still covered, because its ticket is below the captured value. Requests that take tickets afterwards are not released by this call. The wait relies on every earlier hold eventually finishing, including ones freed by an earlier release_held().

The changed-ETag fault applies only when the reply status is 2xx, so scripted errors pass through untouched. If the reply has an ETag header, that header is replaced. For Route::Part the JSON body is parsed and its "etag" field is replaced. I use ordered_json so the key order of the body is preserved. The replacement is changed_etag. It flips the character just before the closing quote: '0' becomes '1' and anything else becomes '0'. The result always differs but keeps the same shape. An empty string is returned as is, and a string shorter than two characters has its first character changed. The part branch assumes the body carries a string "etag", and the code throws otherwise. That is acceptable for a test server.

Other pieces go with this. The header gains the new fault kinds and their factory functions, wait_held, release_held_and_wait, and clear_faults. clear_faults simply empties the faults map under the mutex. Handling of the Pass kind probably lives in the fault-consumption code, which still needs a look. The header also needs chrono for the timeout parameter.

Tests should pin down several things. wait_held returns true once a held request arrives and false when none does within the timeout. release_held_and_wait does not return until the released handler has finished. A request held after the call stays held. A read with the changed-ETag fault gets a header different from the stored one, and a part reply gets a different "etag" in its body. An error reply scripted alongside it is left alone. After clear_faults, the remaining scripted faults no longer fire.